Drawing glyphs and blitting RGB565 and RGBA images into a view is slow. Every destination pixel goes through a separate clipped callback that works out its plane position and source position from scratch, so a plain 565 blit can never become a straight copy of memory. I want these paths, and the fills and horizontal lines built on the same clipping, to work a row at a time. The output must stay pixel-identical, including the alpha and coverage blending and clipping at every view edge. When a glyph or image is cut at the left edge, drawing must continue from the first source column inside the view.

Right now BlitRGB565, BlitRGBA and DrawGlyph all go through render_detail::forClipped. It calls a lambda once per visible pixel with the plane coordinates and the source coordinates. Each call indexes view->plane->pixels[py][px] again and recomputes the source address: sy * stride + sx * 2 for 565, sx * 3 for RGBA, and sy * rowBytes plus a byte or bit lookup for glyphs. BlendPixel does the channel mixing with a small local lambda that masks out the red, green and blue fields.

The clipping isn't the slow part. The problem is the granularity. Because the callback only ever sees one pixel, the 565 case can't use memcpy and the loops can't keep pointers. Two other callers, FillRect and HLine, have the same limitation. My fix is to walk the clipped rectangle one row at a time. The callback gets a pointer to the first destination pixel of the row, the source row sy, and the half-open source column range from sx0 to sx1. The blitter then loops over that range itself, or copies it in one go.

For BlitRGB565 the source rows are little-endian 16-bit pixels, which is what read16 decodes. On a little-endian host the plane's uint16_t pixels have the same layout, so a memcpy of (sx1 - sx0) * 2 bytes is exact. I'll put that behind an if constexpr on std::endian so a big-endian build keeps a read16 loop and stays correct. BlitRGBA keeps its existing rule: alpha 255 copies, 0 skips, anything else blends. The only change is stepping a source pointer by 3 bytes alongside the destination index. The blend arithmetic moves into a shared blend565 helper so the inner loops and any other caller use the same formula. BlendPixel keeps its signature and just forwards to it, so its callers don't change.

The edge case that needs care is left-edge clipping, where sx0 isn't zero. For mono glyphs the bit test has to index by the real source column, row[sx / 8] & (0x80 >> (sx % 8)), not by an offset from the start of the row. Otherwise a glyph cut by one column would read its bits shifted. The same applies to grey glyphs and to the 565 and RGBA source addresses, which all start at sx0. DrawGlyph still skips a glyph entirely if it would cross the screen's right edge or start past the view's right edge. That early return stays in front of the new loop. I still need to check whether the row walker can hand out empty ranges. A zero-length memcpy or fill is harmless either way.

FillRect and HLine in the fill file move to the same row walker. HLine just fills the range. FillRect fills the first clipped row and memcpys that row into each later one, since every row has the same clipped width. Other users of forClipped, such as VLine and BlitMono, can stay per-pixel for now. That's why the using-declaration for forClipped stays in both files.

The tests should pin down left-edge clipping, since that's where an offset mistake would show up. A mono glyph drawn at x = -1 should leave plane column 0 clear where source column 1 of 0xA0 is clear, and set column 1 from source column 2. A grey glyph at x = -2 should blend its third and fourth source columns into plane columns 0 and 1, with exact expected values. A three-pixel 565 row blitted at x = -1 should land its second and third pixels at columns 0 and 1, decoded little-endian, and leave column 2 untouched. The existing blending and right-edge tests should pass as they are.